The test sources carry clutter: includes nobody uses (the quincunx form header, QLabel, QLineEdit, QtTest, QTemporaryDir, common/shared.h), a one-use lambda in the close-while-busy probe, and runs of near-identical assertions. Tidy them so each test reads plainly and depends only on what it uses. Test behaviour and coverage must stay the same.

In this probe, runProbe defines a labRunning lambda that looks up the top-level "frmRunLength" window, casts it to kelvara::RunLengthWindow and reports running(). The watcher's timeout handler is its only caller, and that handler already works out captionShown on the spot. I'll fetch the lab pointer there too and test lab && lab->running() directly. The null check has to stay, because in "lab" mode the window may not exist yet. The qobject_cast still needs runlengthwindow.h. The quincunxform.h and QLabel includes look unused here, probably because form's type comes through testsupport.h, so they go.

The same tidy-up runs through the sibling tests. Stale includes are dropped, repeated QVERIFY calls fold into loops using QVERIFY2 with the failing text as the message, and a local RunState reference replaces repeated quincunxRun().state() calls. Nothing new needs testing. The guarantee is that every file still compiles and each check still asserts the same thing, so the existing tests are enough.